Searching the catalogue for part of a text ("模糊") gets slow as the 图书 and 期刊 tables grow, because every such search reads the whole table. It should be fast on both SQLite and PostgreSQL, and the rows it returns, and their order, must stay exactly what the scan gives today. There is also no way to look for a piece of text in all of a book's or journal's searchable fields at once: title, author, translator, ISBN/ISSN, publisher, class, call number and the numbers. One query box should be able to find a match in any of them.

Today `ListSearch::condition` turns "模糊" into a single like on the column's text. On SQLite that is `text like ? escape '\'`. On PostgreSQL it is `lower(text) like lower(?) escape '\'`. The bound value is `containsPattern(value)`. A pattern that starts with a wildcard cannot use an ordinary index, so every search is a full scan. Nothing builds a condition over several columns, so a search across all fields has nothing to call.

The schema side is gaining a text index per catalogue table, described by `Schema::TextIndex`. On SQLite it is an FTS5 trigram table with external content. On PostgreSQL it is a gin trigram index on `lower(column)` for each column, made only when pg_trgm can be had. For PostgreSQL that already serves the existing like as it stands, so the SQL there need not change. For SQLite the like has to be steered to the FTS table.

I could replace the like with an FTS match outright. But the tokenizer's case folding and matching rules are not guaranteed to match like's. The promise is the same rows as the scan. So I keep the like as the final filter and put `table.rowid in (select rowid from fts where fts match ?)` in front of it as a candidate set. The rows come back as the scan's, in the same rowid order. The match value is a column-filtered phrase, `{cols} : "text"`, with embedded double quotes doubled. That way `%`, `_` or quotes in user text stay literal. Since the match placeholder comes first in the SQL, its value must come first in the bound list as well.

The index must not be used in several cases, and `indexServing` has to decline each one. It declines on PostgreSQL. It declines for a table without a text index, and when any requested column is not one of the indexed columns. Places and sub-classes are deliberately left out of the index. It declines for a value shorter than `kShortestIndexedText` (three), since trigrams cannot find it; I count characters with `toUcs4` so a character outside the BMP counts as one. It also declines when the database does not actually have the index, checked through `Schema::hasTextIndex`, which covers databases made before it existed. In all of these the plain like stays. I move the like construction into `containsCondition` so both builders share it.

The new all-columns search, `anyColumn`, ORs one like per indexed column, each with its own `containsPattern`. When the index serves, it adds a single match over all the columns. It rejects an unknown table, or one with no text index, with the usual "没有…这个表!" message, and rejects empty text with `kEmptyCondition`. The header needs the declarations and the constant. The schema file needs `textIndex`, `textIndexes`, the create statements and `hasTextIndex`. The catalogue search UI probably needs to call `anyColumn`; that still needs a look.

Tests should compare the SQLite results with and without the index for the same values. They should cover a two-character value, which must fall back to the scan, and text containing quotes, `%` or `_`. They should pin down the order of the bound values, and that PostgreSQL gets the plain like. For `anyColumn` they should check a hit in a non-title column, the unknown-table error and the empty-text error.